Two pages, the daily movements page and the clients page, each build their own route chooser items (blank placeholder, the user's routes, "Todas" last) and their own refresh-on-appear logic. The copies are identical. This behaviour should live in one place, so the pages cannot drift apart when it changes.

Today pgmovidiario and pgclt each have a private routeItems that starts with an empty placeholder, adds routechooser::items for the route service when one exists, appends routechooser::kTodas and calls m_routeList.filled(). Each Page_Appear then returns early unless the Follower is stale. It takes the old "Todas" index as count minus one, rebuilds the items and calls routechooser::refill with the old and new last indexes. It returns when refill reports the choice was kept, and otherwise calls clearcosas. The Follower already owns the stale flag, so I am moving both steps onto it: itemsAllLast returns the list and clears the flag, and refreshAllLast takes the DropDown and the route service.

I am making refreshAllLast return false when nothing is stale, and otherwise the negation of refill. A true result then means "another choice shows", and each caller's condition becomes a single test before clearcosas. I have to keep the early return when cbmrutas is null, and drop the routeItems declarations from both headers. cargarrutas and llenarutas call itemsAllLast directly. A test should check three cases. A fresh Follower does not touch the list. A stale one whose choice survives returns false. A stale one whose choice is gone returns true and is no longer stale afterwards.